Property lookup hashes every letter of a name and goes through a general-purpose map, which is heavier than a class's small, fixed set of names needs. Lookups should be cheaper, while hasProperty and getProperty still never confuse a name with a different name of the same length.

Today m_index is a std::unordered_map keyed by std::string. It uses a transparent Hash over std::string_view, so each hasProperty or getProperty hashes the whole name. A class's names are few and are fixed when the table is built. So I plan to replace the map with a flat vector of const Property* that is kept at most half full. Its size is 2 to the power (64 - m_shift), and a probe runs from a start slot to the next empty slot. The start slot comes from a hash of the length plus three letters (first, middle and last), not of every letter. This is probably also cheaper than giving the unordered_map a lighter hash, since that would keep its node-based buckets. A class with no rows leaves m_index empty, and lookup must handle that. The <functional> and <unordered_map> includes go away, and buildIndex and the lookups in the source file need rewriting.

The risk is that the cheap hash makes different names collide, so each probe must compare the full name. The test should pin this down. For every declared name, I replace each inner letter other than the middle one (index size/2) with '_'. That keeps the length and the hashed letters, so the variant probably starts at the same slot as the real name. hasProperty must then say false and getProperty must give undefined. One thing to check: a declared name with '_' at one of those positions would turn into itself and fail the test.